Saving a picture to a name that is a symlink to the program's own output, such as /dev/stdout, does not behave reliably today. Whether that output is a pipe or a redirected file, the picture should go there, the command should succeed, and the link should stay a link with nothing left beside it. This lets users write straight into shell pipelines.

The test just above this one says that what stands under the name decides how a save is written. My guess is that a symlink is probably either replaced by a new regular file through a temp-and-rename save, or resolved to a target path that means nothing when fd 1 is a pipe. I need to check how the save code treats a link whose target is /proc/self/fd/1. The fix I lean towards is to write through such a link by opening it and streaming into it. I would not resolve it to a real path and rename over that, because a pipe has no path to rename onto, and replacing a file the shell already holds open is fragile.

The test should use a link made in its own scratch directory, mine_, not the system's /dev/stdout, so a wrong replacement harms nothing. It should run the render twice, once with output piped through cat and once redirected to a file. The shell gets pipefail so that a failure from the render shows in the exit status. In each case it should check that the exit status is zero and that the bytes in out.bmp match expected_. It should also check that the link is still a symlink and that the directory lists only "stdout", so no temp file is left behind.